Tests that check whether a session closes its instrument connection are unreliable. The scripted test transport records the close on itself, but once the session closes the connection it owns the transport and probably destroys it, so a test that reads that record afterwards reads freed memory. Tests need a way to confirm the close that is still valid after the transport is gone. Tests also need a way to discard scripted responses that were queued but never read, so one test can reset the transport between steps without building a new one.

Today `ScriptedTransport::Close` sets a `closed` member on the transport. `ScriptedConnector` builds the transport, keeps a raw `transport` pointer to it, and hands the `unique_ptr` to the session in `Connect`. From then on the session owns it. If the session releases its connection when it closes, which it probably does, a test that checks `connector.transport->closed` afterwards reads through a dangling pointer. The check can pass by accident or fail at random.

Ownership has to move to the session because `Connect` takes a `std::unique_ptr<io::IInstrumentConnection>*`. So I can't have the connector keep the transport alive or share ownership of it without changing the connector interface or session code just to suit a test. The smaller fix is to store the close result outside the transport. I'll replace the `closed` member with a `bool* closedFlag`, which `Close` sets when it is non-null. The connector gets its own `transportClosed` member and points `closedFlag` at it in its constructor. The connector outlives the session in a test, so the flag is still valid after the transport is destroyed.

A `ScriptedTransport` created without a connector has a null `closedFlag`, so `Close` must check for null instead of writing through it. I'll also update the comment on `transport` to say the pointer is invalid after Close, so nobody touches it then. Every test that reads `transport->closed` needs to read `connector.transport->Closed`... more precisely `transportClosed` on the connector instead, and I still need to find those call sites. While I'm in this file I'll add a way to empty the queued responses, which pairs with `HasUnreadResponse`. I'll also include `<utility>`, since the helpers use `std::move`, and line up the comment on `readTimeouts` with the one on `timeoutChanges`.

A test should check that `transportClosed` is false while the session is open, is true after the session closes, and that nothing dereferences `transport` after that. A second test should queue responses, clear them, and check that `HasUnreadResponse` reports nothing left.